The benchmark runner only knows the cipher, transcript and startup benchmarks. There is no benchmark of chat messaging or of file transfer. The transfer one needs a file to work on, so the runner must let the user give an input file on the command line, with "--input FILE", next to benchmark names. Today every argument is taken as a benchmark name, and any unrecognised one makes the run fail.

Right now main in the runner treats every argv entry after the program name as a benchmark name. Each one is checked against the benchmarks table, and any miss prints "unknown benchmark: …" and exits with 2. Which benchmarks run is worked out from argv again, and with argc == 1 all of them run. If I simply passed "--input file", both words would count as unknown names. So before anything is matched, I split the arguments. When "--input" has a following argument, I take that argument as the input path. Everything else goes into a names vector, and the unknown-name check and the wanted check both use that vector. "Run everything" becomes names.empty(), so "--input FILE" with no names still runs every benchmark. I pass the path on by setting VQV_BENCH_INPUT with qputenv instead of changing the void() run signature that all entries share. The header comment says the transfer bench reads that variable.

Edge cases: a trailing "--input" with nothing after it does not take a value, so it ends up as a name and is reported unknown. That seems fine. I also register runChatBench and runTransferBench in the table and declare them in the header. Tests should cover mixing names with --input, the unknown-name exit code 2, and "--input" on its own.